Downloaded files currently take the local time of download as their last-change time, not the time the server reports. For users who keep server times, finished downloads should carry the server's modification time, over both FTP and SFTP where the server can tell it cheaply.

The abstract session interface can list, rename and ask a file's size, but it has no way to ask a remote file's modification time. Because of that, the transfer job cannot set the part file's time before it is placed. I want one virtual method on the base session that fills seconds since 1970. Its default returns false, so sessions that cannot tell need no code, and the comment says the caller clears any recorded failure. The FTP session forwards to its connection, which sends MDTM only when FEAT lists it. The SFTP session stats the file and reports false when the mtime flag is absent.

I avoid making it pure virtual, because that would force every session to implement it. A missing time must not fail a download, so the transfer job calls clearErrorUnlessStopped after a false answer. Tests should pin down three things: MDTM is asked only where FEAT offers it, FEAT is sent once per login, and the placed file shows the server's time.